Moving a marked group of blocks is coded twice, once for arrow-key nudges and once for mouse drags, and the copies already differ in how they test for a marked block. Both paths should share one definition of moving a group, so they cannot drift apart.

Today MoveSelection, when GroupActive is set, walks every block from 1 to chart.Count(). It calls Document.MoveTo on each block whose Marked is non-zero, then shifts GroupRect by the offset. MouseTools::MoveGroup repeats the same loop and rectangle shift, working out dx and dy from DragRect minus GroupRect, but it tests Marked == 1. I will move that logic into one helper next to SelectAll and MarkGroup in the group-selection code, taking the context and dx, dy. It will use the Marked != 0 test, and both callers will delegate to it. MoveSelection keeps its UndoableStep wrapper around the call, so undo granularity stays the same.

The catch is the mouse path's condition. If Marked can ever hold a value other than 0 or 1, the drag will now move blocks it used to skip, so I still need to check what values Marked takes. A test should pin down that an arrow-key nudge and an equivalent drag move the same blocks and the rectangle by the same amount.